Registration trusts ovrad.conf too far. Any member of the group can write that file, and if it sets tls_verify_peer = 0, the register command sends the account e-mail and password to a server whose certificate was never checked. Only the person running the command should be able to accept that, for that one run, by passing --insecure_tls, which --help should list. Without the flag, the server must still be verified, and the person should be told that ovrad.conf asks for checks to be off. A failed registration should also leave the configuration folder exactly as it found it.

Right now the register tool reads the TLS options from ovrad.conf and hands them straight to the request that carries the credentials. If tls_verify_peer = 0, the password goes to whatever answers at the URL. A failed run also leaves a mark. When ovrad.conf is missing, the existing test expects an empty ovrad.conf to exist after a 500 reply. So the tool creates the file before it knows whether registration will succeed.

The cause is that one setting decides two things. It decides how the daemon talks to the server, and it decides whether the password may go to an unverified peer. Those need different owners. I want the web-register layer to keep honouring tls_verify_peer for requests that carry no password. When a request does carry credentials, an unverified connection should need an explicit allowance from the caller, something like allowUnverifiedTls. The company-id path still goes through with checks off, and the credential path does not unless it is allowed. The command line then sets that allowance only from --insecure_tls. The wizard asks the person with a Yes/No warning instead.

I could simply ignore tls_verify_peer in the tool, but that would break deployments that rely on it for other requests. I could also prompt on the terminal, but -p is meant for unattended runs. A per-run flag keeps the choice with whoever types the command. It also does not get stored anywhere a group member could plant it.

Without the flag, the tool should not refuse outright. It should register with verification on, so a server that passes the check still works. Against the test server's own CA that check fails, so the outcome is exit 1 and a message starting "Registration failed. Reason: Failed to connect to Zandrel Vantor Web Server to register. ". No request should reach /api/accountinfo. On stderr the tool should explain with "ovrad.conf turns TLS certificate checks off (tls_verify_peer = 0)". That notice should not appear when the flag is given, or when the key is absent. The edge cases that matter are these: the key can sit before any section header and must still be seen, the file has CRLF line endings, and ovrad.conf must stay byte-for-byte unchanged on failure. When tls_ca_file points at the right CA, the run succeeds with no notice. The usage text needs the new flag.

For the folder, writing ovrad.conf and creating stream.d has to wait until the server has answered successfully. Then a failed first registration leaves neither an empty ovrad.conf nor a stream.d behind. I still need to check where the tool creates those today, and make sure the earlier write-permission check still runs before any prompt or request without creating anything.

The tests should cover five cases: key off and no flag, from both positions in the file; key off with the flag; the flag alone; and a configured CA file. For each, check the exit code, whether the notice appears, how many requests the server received, and on failure the start of the message and the unchanged file. The write-check test should remove the stream.d camera file and directory first, then expect after a 500 that neither ovrad.conf nor stream.d exists, while exactly one request still reached the server. The help test should look for "--insecure_tls".